Several source files no longer match the project's formatter settings. Some lines run past the column limit, some long tables pack several entries onto one line, the trailing backslashes of multi-line macros sit in a different column from where the formatter puts them, and at least one include list is out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in review noise. I want the sources brought in line with the formatter, with no change to behaviour, so that later formatting runs leave them alone.

In this file the worst offenders are two tables. The first is `kFlagBits`, which maps a word number and bit mask to a boolean member of `TKategorie` through the `B` macro. Entries are packed up to three to a line, and the last bit of words 1 to 6 (0x8000) ends up alone on its own line. That reads unevenly and is not what the formatter produces. The `B` macro itself is a single long line. The second is the `KV_STRINGS_*` macros, which list the `TDaten` string members in record order. Their continuation backslashes are aligned to a column that the current formatter settings no longer use.

The cause is that this code was laid out by hand, or under older settings. Nothing is broken. The problem is churn: every formatter run rewrites these blocks. The other files touched alongside this one show the same pattern. Long `for` range initialiser lists, test case arrays and function signatures get wrapped, one-line function bodies like `Str` are expanded, and an include of `core/view/ViewState.h` moves into sorted position. So the job is one formatting pass across the tree, not a fix in one spot.

I could hand-tune `kFlagBits` to stay dense, or wrap it in formatter-off markers. I prefer to accept the formatter's output: one `B(...)` entry per line, and the macro body split with the `FlagBit { ... }` initialiser on its own continuation lines. One entry per line also makes the table easier to audit. Each bit mask now sits next to its member, so a skipped or duplicated mask shows up at a glance. In word 2, for example, 0x0100 is absent and goes straight from `Modellart` to `Achsfolge`, and that gap was present before too. Any future addition will be a one-line change. Suppressing the formatter would only leave a permanent exception that people have to remember.

The risk in a pure reformat is changing meaning by accident, and macros are where that can happen. The `B` macro must still expand to the same `FlagBit` aggregate initialiser: the word, the bit, a lambda returning `k.member` by reference, and the `only250` flag. The line continuations must all end in a backslash with nothing after it. The same goes for `KV_STRINGS_2` through `KV_STRINGS_17`: only whitespace and backslash positions may move, and the member-pointer lists must keep their exact order, because they describe the on-disk record sequence. Entries like `Zusatz[0]` through `Zusatz[10]` and the `only250` values of `true` from `AchsfolgeTender` onward must stay exactly as they are. `KV_STRINGS_6` and `KV_STRINGS_19` already fit on one line and do not need to change.

Other files need the same treatment, and I should check each one for accidental semantic edits. In particular, moving an include could matter if a header depends on another being included first, so the build has to confirm that. In the test files, rewrapped initialiser lists and test-case tables must keep every element. For example, the list of spare-part flags cleared in the printout test and the picture-size cases have to come through intact, even where the formatter puts two cases on one line.

No new tests are warranted, because behaviour must not change. The existing suite is the check. Tests that walk `KategorieFlags()` or load records through these string tables should pass unchanged. A useful extra pin is to run the formatter again afterwards and confirm it produces no further edits, since that is the whole point of the exercise.